In browser mode, every run should produce its own random access token and put it in the page address it prints, so a session started earlier can't be reached with another run's address. Today nothing checks the token's shape, that it is unique per run, or that it appears in the URL.

Browser mode already listens only for calls from this machine, and there is a test for that. What nothing pins down yet is the token a session carries: that BrowserShell::Listen builds a fresh one each time, how long it is, and that URL() hands it to the user in the query string. I want a test that starts two shells from the same Bindings with default BrowserOptions and checks both of them. This covers the token code whether Listen generates it or some helper does, and that code probably still needs a look.

For each shell the token should be 43 characters. That is what 32 random bytes give in base64url with no padding. It should hold only the URL-safe alphabet, so nothing in it needs escaping. Port() should be positive, and URL() should equal the loopback address, then the port, then "/?token=" and the token. The two runs must differ in both token and port. Two identical random strings are very unlikely, so the token check is firm. Different ports show each run binds its own socket rather than reusing one.